Calendar problems in the address source are all logged the same way as ordinary activity, with no severity. A warning inside a calendar that did read looks just like a calendar fetch that failed. Operators reading the journal or the echoed log cannot tell minor notes from real failures. Each line should carry a severity that fits what happened.

In AddressSource, read() goes through the day's calendar warnings and logs each one. When a fetch fails, finish() logs the failure and keeps the cached calendar. Both call log_.log(..., false), so both lines come out unmarked. The other sources and services now log warnings and errors separately: CloudSource, DayViewSource, ServiceNotifier and BoardSite. This file should follow the same split. A warning found in a calendar that parsed is a note, so it goes through log_.warn. A failed fetch means the person is shown from older data or not at all, so it goes through log_.error.

The message text stays the same. Only the level changes, and the report's failure string and the Kept state are untouched. I do not need logLine with a computed level here, because each call site has only one possible meaning. A test should check that a parsed calendar carrying warnings gives warning-level lines and that a failed fetch gives exactly one error-level line with the same text as before.